A drilling canned cycle that starts with the tool below its R plane, say in a hole or a pocket after a G1 down in Z, crosses to the first hole at the tool's current height. That rapid traverse can run the tool sideways through material. The tool should first rise straight up along Z to R, then cross to the hole and drill as usual. This must hold under both G98 and G99. A cycle outside the XY plane must still be rejected when it starts below R. Separately, an O label must stand alone on its line: a comment beside it is fine, but other words are an error.

In CannedCycles::Run the present code copies params.pos into m and sets m[0] and m[1] to the hole's XY. It then emits the move "to the hole at the clearance height, then down to R". When the start Z is below rPlane, that first traverse keeps whatever Z the tool is at, so the sideways rapid runs under R. Nothing lifts the tool first. The fix belongs before that traverse: if params.pos[2] is below rPlane, set m[2] to rPlane and emit one Rapid straight up. The following XY traverse then runs at R, and the rest of the cycle is unchanged. I prefer this to reworking how the clearance height is chosen. The clearance logic serves the normal case and the retract between holes. An explicit up-first move keeps the path plainly vertical and then horizontal. The check is strict, so starting exactly at R adds no extra move.

The golden cases should pin the whole sequence. One is a G98 G81 started at Z-1 with R2, followed by a second hole on X60. It should show the rapid up at X0, the rapid across at Z2, and every retract and the next hole at Z2. The other is G99 G83 started at Z-3 with R1 and Q4. It should show the lift to Z1 and then the normal peck steps. An error case should confirm that the out-of-plane check (285) still fires for a cycle started below R in G19. That error has to come before any motion is emitted.

The O-label rule belongs with this: words beside a label would be dropped unseen, so they become error 376. This covers words after the label, words before it, and a label inside a subprogram body. I still need to check that the word scan ignores comments, so "O7 (probe) ; note" is still a label alone. A golden case should pin that a comment beside a label is accepted.